Loading a height map from a BMP whose header claims an enormous picture makes the reader allocate the full declared size before any pixel is read. A tiny damaged or hostile file can ask for gigabytes. Such files should be refused with a clear error that names the file and the claimed size.

Today ReadBitmapFile swaps backslashes for slashes and hands the path straight to SDL_LoadBMP. A bitmap header of a few bytes can declare 60000 x 60000, and the surface is sized from that header before any pixel data is checked. I want to read just the first 26 bytes myself and test the declared width and height against a limit on each side and on the total pixel count. If the header is not 'BM', or its info block is shorter than 40 bytes (the old 12-byte form holds only 16-bit sizes), I leave the file to SDL and its usual error. Doing the check in SDL after loading comes too late, and checking the file length would not match the decoder's own sizing. Height can be negative for top-down images, so I take the absolute value of each side.

The test writes a valid 1x1 bitmap with testing::WriteBmp24 and then overwrites offset 18 with 60000 for both sides. It expects a runtime_error whose message is exactly "Cannot read the bitmap \"<path>\": the picture is too large (60000 x 60000 pixels)". After that it removes the temporary file.